Grid columns that size themselves to show every value whole, such as operator names or the columns of the stock report, are printed at the old column width. Long names and large figures then get cut off on paper even though they show in full on screen. The printout should match the screen. A column that shows its values whole should print its title, each value and its footer sum uncut. The print uses its own fonts and measures text differently from the screen, so the screen width is not always enough.

Today printGrid takes each visible column's width as the larger of 20 and grid.columnWidth(c), adds those up, and later scales the total against the paper. The body and bold title fonts are built from printFont and layoutFont further down, after the widths are fixed. A column's printed width therefore never depends on its text as the print's fonts measure it. The screen now widens columns marked wholeValues to fit their title, widest value and footer in the grid's own font. That is probably close to what the print needs, but not the same: the print faces and the layout DPI give different advances. So the screen width alone can still cut text on paper.

My plan is to build bodyFont and titleRowFont before the width loop and move the row count up with them. For each wholeValues column I measure in those fonts: the title in the bold font, and the footer value and every row's cellText in the body font. The column gets the larger of its screen width and the ceiling of the widest text plus 2 * CellPad + 1. The extra pixel matches the grid line the screen accounts for. Measuring every row here is a plain loop. Printing is rare, so I skip the character-advance cache the screen uses for a hundred thousand rows. I also move the empty-columns check before any measuring.

One edge case is an empty footer value, which measures to nothing and does no harm. Columns without wholeValues keep the old width rule. I need to check that the scale step still shrinks an over-wide total to the page. A test should print a grid with a long operator name in a wholeValues column and check that the column's printed width covers that name in the print font. It should also check that a column not shown whole keeps its screen width.